In the About dialog, the English title already names the program's version, and the line under it names the version again before the Qt version. The line should give only the Qt it runs on when the title already shows the version. Other languages keep the full line, so the version appears exactly once.

Today AboutDialog::versionLine always builds "program version (Qt x)" from build::kProgram, build::kVersion and qVersion(). It ignores whatever titleLine returns. The English title carries the version, so in English the dialog shows it twice. Translations whose title leaves it out still need it on this line. I could check the current language in versionLine, but that couples it to English. Checking whether titleLine() already contains build::kVersion follows what the title actually says. It also covers any translation that happens to include the version. An edge case: a title could contain the version string by coincidence, but a dotted version makes that unlikely.

The aboutHomePageLine test, in the case with no home page, expects the full "marumi2 version (Qt x)" string. It needs to branch on inEnglish(). In English it expects only "Qt x". Otherwise it keeps the full form with program and version. It should still pin the plain-text format and that no URL is opened. The comment above the data function needs updating to match.